A MusicXML score that holds hours of rests between notes is imported in full today. The silence gets stretched across the song, so one phrase can grow far larger than the score's own text. The MIDI importer already stops a song before a very long silence and records that as a loss. MusicXML should do the same, and the song should stay small.

The MIDI reader has its own `SongEnd`. It walks the non-drum notes and stops at the first note that begins more than `kMaxSilenceBeats` beats after everything before it has ended. It then drops the later notes in `Sources` and records a loss that says "silence". The MusicXML `BuildSong` has no such check, so a run of long rests followed by one note is read in full. Rather than copy the tick-based logic into the MusicXML reader, I'll write one shared pass over an `ImportedSong`, `EndBeforeLongSilence` in a new SongBounds header. Both importers call it after their parts are built. The MIDI reader then drops `SongEnd`, the constant, the `songEnd` argument to `Sources` and its own loss message. Its `end` will be computed from every note in the file, and the shared pass trims afterwards. I still need to check that trimming the bars and phrase starts stays consistent.

The test builds one whole C, 300 empty measures of whole rests, then a D. Only the C should remain. There should be a loss, the last loss should mention "silence", and the pass has to place its loss last.